On the counter-sale screen, several command buttons are present but do nothing yet. "Klv", "ZMĚNA CENY" (F4) and "VRATKA" (Ctrl+F6) are dead. There is also no way to load one of today's receipts for correction (Ctrl+F4) or to copy one for a refund (Ctrl+F5), and no key to clear all lines (Ctrl+F8). Cashiers need these to fix mistakes, give refunds and change a line's price without leaving the screen. Touch-screen users also need the on-screen keypad to work for the code and quantity fields. Please make these commands work from both their buttons and their keys.

Today the screen wires up only PLATBA (F5), TISK (F9), F2, F8 and Ctrl+Shift+F10. The Klv, price-change and refund buttons sit in m_laterCommands, which is probably disabled as "coming later". On the sale side, CounterSale is gaining loadForCorrection, copyForRefund, refund, deleteAllLines, linePrices and changePrice. What the screen needs is handlers for those, plus a keypad window.

I'll add slots following the existing naming style: Button4Click, Button66Click, KlvClick, correctionKey, copyKey and deleteAllLines. Ctrl+F4 and Ctrl+F5 act on today's receipts list. The first press should focus and prepare the list, and the second should load the selected receipt. So I'll factor out todayListReady, selectedReceipt and a loadReceipt helper that takes a caption and a std::function, which keeps the two keys from duplicating the flow.

For the keypad, the screen becomes a KeypadOwner. It hands the keypad window its code field, quantity field and button, and it owns the TFnumklav through a unique_ptr. m_keypadUsed records that the keypad was used for the current entry. HotKey(true) ends that use, so it needs resetting there. Tests need keypadUsed() and keypadWindow() to reach it.

The moved buttons leave m_laterCommands and go into a new m_commands list. m_lowerPanel is kept so the command area can probably be toggled as a whole. I'd rather do that than track each button separately.

There are edge cases. VRATKA during a pending correction must be refused, and CounterSale raises a UserError with kRefundDuringCorrection for this. Ctrl+F8 on an empty receipt must do nothing, and hasLines can check that.

Tests go through a shared CounterScreen fixture. They should pin down:
- that the Ctrl+F4/F5 two-press behaviour loads the right receipt;
- that refund is refused while a correction is pending;
- that price change updates the line;
- that the keypad fills the fields on touch screens.